On long analysis lists, several list commands are far too slow: Reset File Statuses, Remove Selected, Select All, Invert Selection and the "select rows with status" commands. Their time grows much faster than the list, and Remove Selected also spends time rewriting the progress text after every row. They should finish in time roughly proportional to the list's length. Their results must not change: the same rows are reset, selected or removed. The reset error message must still name the position of the row that failed, and the progress display must still track the work.

Today `mnuTools_ResetFileStatuses_Click` walks every row and asks the selection model `isRowSelected(i, {})` for each one. For each selected row it copies the row, edits it and writes it back with `setRow(model.idAt(i), row)`. Each selection query searches the selection's ranges. Each write is a separate model update, so the view hears about every row on its own. `mnuTools_RemoveSelected_Click` has the same pattern. For each row, it asks the live selection model whether the row is selected and then removes it by id with `removeRowIds({id})`. After every row it also rebuilds and sets the progress status text, even when the percentage has not moved. Select All and Invert build a `QItemSelection` covering every column, and the status command goes through `RowRunsSelection(model, rows)`. All of these lean on the generic `QItemSelectionModel`, not on row-level operations.

My plan is to read the selection once, as row positions or as a snapshot, and then act on the model in bulk. The reset gets its rows from `selectedPositions()` and hands them to `changeRows` with an editing callback, so the model reports the change once. Select All, Invert and the status selection go through `selectRows` with row runs: `{{0, rows - 1}}` for the whole list, `RowRuns(rows)` for the status match. That keeps the selection as a few ranges, not one per cell. These calls need the list's own selection model type, `ListSelectionModel`, to offer `selectedPositions`, `selectRows` and a one-argument `isRowSelected`. The model needs `changeRows` and `removeRowsAt`. I still need to check that each of these exists and behaves as these call sites assume. One example is whether `changeRows` calls back in the order of the positions it is given.

The error message in the reset uses the 1-based position of the failing row. With the callback, I advance an index into `rows` on each call and set `position = rows[next++] + 1`. That only holds if the callbacks arrive one per position, in order. If an error is thrown partway through, `position` names the row that was being edited, as it does now. The old `i < model.count()` guard goes away because nothing yields inside the reset. That is probably fine, but I should confirm that `changeRows` doesn't yield.

In Remove Selected, the ids and a `std::vector<bool>` of selection flags are captured together before the loop. Each row is still found by identity, trying `kept` first and falling back to `rowOf`, and the selected ones are removed by their current position with `removeRowsAt({row})`, which saves a second lookup. One consequence is that the selection is fixed when removal starts. If the user changes the selection during the yields, that no longer changes which rows go. Rows added by other commands are left in place as before, and rows already removed are skipped.

For the progress text, I keep `percentShown` and call `SetProgressStatus` only when `ProgressPercent(kept, rows)` differs from it. It starts at 0 because the text for 0 was set just before the loop. The progress bar still steps every row.

Tests should check the following. Reset touches only the selected rows, setting bpm and confidence to "-" and the status to `MusicFile`. A reset error reports the right 1-based position. Select All and Invert do nothing harmful on an empty list and toggle correctly otherwise. Status selection adds to the existing selection without dropping it. Remove Selected removes exactly the rows that were selected at the start and keeps the order of the rest, even with interleaved selected and unselected rows. The final progress text still reaches the completion state.